Opening the policy service from the policy persisted under `cutoff_policy` in the store file has to put that policy straight into the service's own private state. Today the loader only reaches the public interface, which has no way to seed that state. With the upload pipeline and the retry scheduler now being built on this service, the loader needs that access without widening the public interface for everyone else.

Today `policy::load_persisted` is declared as a free function after `PolicyService`, so it can use only the public members. It probably needs to fill in the cached policy and perhaps the retry bookkeeping (`failures_`, `next_retry_at_`) directly. A public setter would let any caller overwrite the cache, and turning it into a static member would change every call site of `policy::load_persisted`. So I make it a friend. A friend declaration with a qualified name must refer to a function that is already declared, so I forward-declare `PolicyService` and move the `policy` namespace block, unchanged, above the class. The friend declaration must not repeat the `clock = nullptr` default, because a friend declaration that isn't a definition cannot carry default arguments. The default stays on the first declaration, so callers are unaffected.

The implementation of `load_persisted` still needs a look so it can use the private members. The described behaviour must hold: a store file whose policy reads gives a seeded service, and a missing file, an unreadable policy or no settings path gives an empty cache and writes no log. A test should load a store holding a valid `cutoff_policy` and check that the service reports that policy. It should also cover the empty-cache cases, checking that no failures or pending retry time are left behind.